When a piece name pasted with tabs or line breaks is saved, its row in the text file breaks across lines or gains extra fields. Each row should stay on one line of four tab-separated fields, so the file reads back and lines up correctly.

Right now WMetre::Enregistre_Fichier writes each row as the raw name cell, a tab, and then the three numeric cells passed through Champ. Champ reformats numbers, but the name goes out exactly as it sits in the list. A name pasted into the entry row, or into the column's name before a drawing, can hold '\t', '\n' or '\r'. A tab then adds a field, and a line break splits the row. I want to replace those three characters with a space, one for one, only when writing. The list keeps the name as typed, so the display and anything else that reads the cell are unchanged. I am not stripping or collapsing them. Keeping a one-for-one swap means nothing in the name vanishes silently.

A test should add a name with an inner tab and one with "\r\n" plus a trailing "\n". It should check that the list still holds "P1\tnord", and that the saved lines read "P1 nord" and "P2  sud ", with the doubled and trailing spaces, and that the totals and ratio lines are as before.